When the disk fills up during a configuration write, the write log just stops after a partly written line and gives no reason. Wanted: the record should end on a whole line, followed by a last line saying it is cut here and why. The module's answer must still stand.

Today WriteLog::line writes each line with a loop of ::write calls. On a write error it stores the path and strerror as _failure and returns, and every later line is dropped. The file on disk can therefore end mid-line with nothing saying why. A reader cannot tell a cut record from a complete one. Writing a note after the failure is not enough: a full disk has no room left for it. So before each line I plan to fallocate, with FALLOC_FL_KEEP_SIZE, enough room past the file's end for the line plus a fixed margin for the note. If that reservation fails, the cut falls between two lines and the note fits. File systems that answer EOPNOTSUPP or ENOSYS just take lines as they come, and the note goes in only if it still fits.

I want to split this into reserve, append and cut helpers. cut records the failure and writes "Record cut here: <reason>", with a leading newline if part of a line already went in. The header comment has to describe this. A test should mount a small tmpfs, fill it during a write, and check two things: the log ends with the cut note after a whole line, and the module's result still stands. The certificate file probably needs a matching temp-and-rename path so a full disk leaves no partial file.